The core-only test suite (family set-up, port before scan, the scan, log periods, dispatch, user command) is long and repetitive. It runs many one-value comparisons back to back, and the table data is written out at length. A failure therefore shows one value at a time, and the file is tedious to read and extend. It should be made compact: related values checked together so a failure shows them side by side, shorter data rows, and no extra rig where one already running will do. Coverage must stay the same or grow, for example by checking every absent address in the scan.

The tests are correct but verbose. In familySetup, RangeText and LevelOffsetText each get their own QCOMPARE, and the table's column count is checked apart from the log's header count. At the end a second CoreRig(false) is built and prepared only to look at PressUnitsCombo. The scan test checks presence row by row and checks cell 1 empty only at addresses 0, 3, 5 and 9. It collects the commands for address 4 with a hand loop and puts currentTab, selectedRow, beeps and the log size on separate lines. logPeriods spells out five near-identical period lists, and dispatch and userCommand use two or three statements where one would say it.

My plan is to merge values that belong together into one QStringList or QList<int> comparison. When one fails, QtTest then prints both lists, and I see all of the related state at once instead of stopping at the first mismatch. Where types differ, as in the press-units check, I turn the numbers into strings with QString::number so everything fits in one list. I could have written a custom comparison helper instead, but plain list comparisons keep the file self-contained.

For press units I move the check into the existing loop, guarded by !rotary, because that loop already prepares a level-probe rig. That removes the extra rig, and the values stay the same: 11 entries, data 12 and 14 at indexes 8 and 10, "Inch Hg", "KPa", and "Select.....". In scan I fold the absent-address check into the presence loop. Each row must be present and show "here", or else have an empty cell 1, so all nine absent addresses are covered, not just four. The address-4 commands become sent().filter with a QRegularExpression anchored at "^4", which needs the QRegularExpression include. The cell rows become strings split on '|'. The rotary row ends in two empty fields, so "Idle||" must give nine entries. I compare per column with cells.value(col), which would also show a short list as empty strings rather than crashing.

logPeriods turns into one list of all eight periods and, per rate, the index of the first one kept: 3, 2, 1, 0 and 8. The expected value is "Single Log" plus all.mid(first), so "899 Seconds" yields only "Single Log", as it does today. In scanMeasurementTimeout I append the final commandTimeout to timeoutAtM and expect 800 then 80, which keeps both facts in one line.

Two shortcuts depend on the rig. scanFindsNothing would call r.press(-1, …) in place of r.c->press followed by r.settle(), so the rig needs a press that also settles. dispatch would write QVERIFY(rot.busy(2) && rot.settle()), so settle has to return true when it finishes. Both still need a look in the support code, and if either is missing it has to be added there. The comma-joined assignments to strSent_Command, LastCommand and ResponseState behave the same as separate statements.

The suite should still pin down exactly what it does now: the same sent commands, cells, texts, flags and counts. The added assertions are the absent addresses 1, 2, 6, 7 and 8; the messages-empty check is only moved next to SensorPoll. The header comments get shortened onto single lines without changing what they say.